The tests already check commands against a table that another program removes, replaces with a folder, or cuts short. They do not check a table where another program deletes every row and packs it, leaving a whole, readable file with no rows. Printing, PDF and sending should end with the proper message in that case too, and each command should work again once the file is put back.

Today the test helper unreadableFiles() lists the ways another program can spoil a table: a file that is gone, a folder in its place, or a cut. Each way has a leave function, the message the program gives, and wholeRowsLeft. None of them covers a file that is still valid but has no rows. A command that reads the table anew must tell that apart from "nothing changed". I will not add that way to unreadableFiles(), because callers that only mean truly unreadable files would pick it up. Instead I add unreadableOrEmptiedFiles(), which returns those ways plus one more, flagged emptied. To build the emptied file, I read the bytes, assert there is at least one row, keep only the header plus the 0x1A end marker, and write a little-endian zero into the record count at offset 4. Its message is the general "changed by another program" text.

The new flag has to be a trailing member with a default of false, so the existing entries compile without edits. Callers switch to the new list. The job register is skipped for emptied, probably because it holds jobs rather than the list's lines. UnreadableLines lets a command's own wording replace the message for the emptied case. Tests should pin that no preview, PDF or mail results, that exactly one message appears, and that everything works again after putBack.